Shared UI pieces such as switches, floating buttons and icon tiles are duplicated per feature, in the presupuesto and seguridad "piezas" headers. Tests depend on these feature-local types and headers. The pieces should be shared across the app, and tests should target the common widgets instead of the per-feature copies.

This test includes the presupuesto panel's pieces header. It finds the "+" button, botonNuevaTransaccion, as a QToolButton. The feature-local pieces are being folded into common widgets under ui/widgets. Elsewhere the floating button that used to be piezas::BotonFlotante is now BotonFlotante, and its clicked signal is connected through QPushButton rather than QToolButton. Probably the panel's "+" is a floating button too, so a lookup typed as QToolButton would return null and the test would crash on isEnabled(). I'd rather not tie the test to QPushButton either. Looking it up as QAbstractButton covers what the test needs, isEnabled and click, whatever the concrete class turns out to be.

The old include goes away with the pieces header. The notifications content header takes its place, presumably for the notification types the test still uses. That needs a check against the remaining symbols. The test should still pin down three things: the button exists, it is enabled, and clicking it opens the new-expense form.